The option model behind the two frames of radio buttons does more than hold state. Selecting an option fires a click handler nested inside the call, and an observer hears of every change in value or enabled state. The window has to stay in step with these callbacks, which makes the flow hard to follow and to test. The model should be plain state that the window reads and writes. It should also tell which fire class and agent are chosen, whether an agent suits a fire class, and each group's first-start choice.

Today `OptionArray::select` clears every other selected option in the chosen group and calls `notify` for each one. It then sets the chosen option if it was not already set, notifies again, and always calls `click_` last. Because `click_` runs nested inside the selection, the handler sees the new state. `setValue(false)` and `setEnabled` notify only when something actually changes. The window registers `Op1_Click` and `Op_Click` through these hooks, and a class D notice through the calculation, so the calculation is driven from inside the model's own mutators. That re-entrancy is what I want gone.

I will drop `ClickHandler`, `Observer`, `notify` and the two members, and make `select` straightforward. It clears the whole group, the chosen option included, and then sets the chosen one. `setValue(false)` clears that single option, and `setEnabled` simply assigns. With no callbacks left, `Option` and `OptionArray` can default `operator==`, which probably lets the window compare states instead of listening for events. One consequence is that selecting an option that is already selected now does nothing visible. The window must act on its own button signals rather than rely on a re-raised click. It also needs its own guard against re-entry from Qt signals, and the window code still needs a look for every place that used the handlers or the observer.

The readers the window needs move into `Selection`. `fireClass()` scans A, B, C, E, D in that order and returns the first selected, or nothing. `agentType()` scans carbon dioxide, phosphate powder, sodium powder, foam, halon and water in that order, and returns the index or nothing. Returning optionals instead of a fallback matters because a restore can leave a frame with no choice at all, and the window unticks buttons for exactly that case. `agentAllowed` holds the rule for each class. Class A excludes carbon dioxide and sodium powder. Classes C and E exclude foam and water. Classes B and D allow every agent.

`firstStartChoice(group)` builds a fresh `Selection` and returns the option selected in that group. It picks `Op1` for groups up to `kFactorGroup` and `Op` otherwise, and throws `std::out_of_range` for a group with no selected option. This keeps the defaults defined in one place, the option tables, instead of repeating them in the window.

Tests should pin down several things. Selecting clears only its own group, across both arrays. The readers report A, Medium, factor 9 and phosphate powder on a fresh selection, and give nullopt or the light and factor-3 fallbacks once those options are cleared. A table of allowed agents should cover classes A, B, C and E, with agent indices 0 to 5. Finally, each group's first-start choice should be checked. The old test that counted click handler calls goes away with the handler itself.